In the analyzer, the rule for which connectors count as taking a line or rail off the board is written out by hand in four places. A connector counts unless its family is jumper, solder_jumper or test_point. Each copy has to be kept in step with the others. If a new on-board-only connector family appears, or one of the copies is edited, the places could start to disagree about where a net leaves the board. Please make every such check share one definition, with no change to today's behaviour.

Right now the Analyzer asks "does this part lead off the board?" in four separate inline expressions. Each one tests that the part's type is "Connector" and that its family is not "jumper", "solder_jumper" or "test_point". Two copies are in the loop that collects off-board connector refs. One checks the pins of each net in `todo`, up to six entries. The other checks the parts of neighbouring non-ground nets. A third copy sits in the active-part test, alongside ICs, transistors, LEDs and relays, with TVS/ESD parts left out. The fourth is in the fallback that fills `far` when it is still empty. The conditions match today, but nothing ties them together.

I plan to add one predicate, `leads_off_board`, next to `is_resistor`, `is_capacitor` and `is_magnetic`. It only looks at the PartInfo and uses no analyzer state, so I make it static. I considered putting the family exclusions in a list or set. With only three entries that adds nothing over one readable boolean. Keeping the test as a predicate on the part also matches how the nearby helpers are written.

I have to keep the surrounding logic exactly as it is. In the collection loops, the `pi == except` skip still comes first, and the negated predicate replaces the old chain of ORs. In the active-part test, the predicate replaces only the connector clause. The final `q.type != "TVS/ESD Protection"` condition still applies to the whole OR group, as it does now. In the `far` fallback, the TVS/ESD exclusion stays attached to the IC branch only, so a connector qualifies without that check, which is also the current behaviour. These are the only spots I know of. I should still search the rest of the file for other hand-written copies of this connector test.

Since behaviour should not change at all, the existing tests should pass as they are. A targeted test should cover nets that touch a jumper, a solder_jumper, a test_point and an ordinary connector. It should confirm that only the ordinary connector is reported as off-board and is counted as an active neighbour.